At the counter checkout, invoicing an order ends by recounting stock reservations for the entire company. That touches every product's stock row inside the invoicing transaction. The recount should cover only the products on the invoiced order, so that unrelated sales do not wait on it.

In CaixaBalcao::RealizaFaturamento, after f_realizar_faturamento runs with the user, company and order, the code calls f_tratar_reserva with only CodigoEmpresa. As far as I can tell, with no product list that function recounts reservations across the whole company. It does this while the invoicing's transaction still holds the rows it wrote. It also passes CodigoEmpresa even though the function receives its own empresa parameter. I want the recount limited to the order's products and tied to the company that was actually invoiced.

The stock module already has RecontaReservaProdutos, which takes a product vector. I could read the order's lines on the client and pass them in, but that costs an extra round trip. Instead I'll add RecontaReservaPedido(empresa, pedido). It issues a single statement that feeds f_tratar_reserva the distinct, non-null, ordered pviprocod values from pvi for that order. Ordering the products keeps the lock order consistent with the other stock paths. This file then needs the ReservaEstoque header.

A test should check that invoicing refreshes the reservations of the order's products. It should also check that an order whose lines have no product still works, which probably comes down to an empty array. I still need to confirm that f_tratar_reserva accepts the array argument.